When an event's lead reminder is dismissed after it rings and the user then deletes it, a later edit to the event (a title change, say) brings the reminder back. A user's deletion should stick. Only a lead reminder that the event itself took away should come back when the event wants one again.

Today `remove` in the reminder business code only sets `deleted_at` on the row. The lead-reminder sync (`sync_event_reminder`) probably tells a row the event took away apart from one the user deleted by checking `dismissed`, since the event marks its own removal as dismissed as well as deleted. A reminder that was dismissed when it rang and then deleted by the user therefore looks exactly like one the event removed, and the sync revives it on the next event update. The fix I want is for `remove` to clear `dismissed` at the moment of deletion. Once a row is deleted, the fact that it was dismissed when it rang no longer matters. I prefer this to adding a separate marker column, because the existing convention stays intact and only its one ambiguity goes away. I still need to check that the event-side removal path sets `dismissed` itself rather than going through `remove`.

The test dismisses the auto reminder `auto-rem-<event id>`, removes it, and then updates only the event title. It checks that the lead trigger reads "<no row>" and that the event has no live Reminder rows.